The bench canvases each forward every drawing call to another canvas by hand. The bitmap-backed bench canvas and the resolution-reporting canvas repeat about fifteen identical one-line overrides for fonts, pens, brushes, text, lines, fills and bitmap transfers. Whenever the canvas interface gains or changes a method, every wrapper has to be edited in the same way, and a missed one silently falls back to the wrong behaviour. I want the forwarding written once and shared, so each wrapper states only what it does differently, such as its reported resolution or its own shape drawing. Rendered output must not change.

Today BenchCanvas derives from BitmapCanvas and owns a pixel canvas, pixels_. It overrides every Canvas method just to call the same method on pixels_, apart from Pixels, Rectangle, the shape code that fills rows with the brush colour, and DeviceCaps, which answer for it. ResolutionCanvas in the other bench source does the same job against a Canvas& target_, overriding only DeviceCaps so that LogPixelsX and LogPixelsY return its own dpi. The two lists of pass-throughs are nearly identical, so they are duplication waiting to drift apart.

I plan to add one shared header with a ForwardingCanvas template that holds a reference to a target canvas and forwards every virtual method to it, DeviceCaps included. The template parameter is the base class to derive from, with Canvas as the default. That matters because BenchCanvas has to stay a BitmapCanvas so it can still override Pixels, while ResolutionCanvas only needs to be a Canvas. I prefer this to having one wrapper inherit from the other, because their targets and overrides differ. A macro list of forwards would also work, but it is harder to read and debug than a template. Each wrapper then keeps only its real overrides. ResolutionCanvas loses its target_ member and sends the capabilities it doesn't answer to ForwardingCanvas::DeviceCaps, so the base class must forward DeviceCaps as well.

One ordering trap: BenchCanvas passes pixels_ to the base constructor, and base classes are built before members, so pixels_ does not yet exist at that point. That is only sound if the ForwardingCanvas constructor stores the reference and does nothing else with it. I'll keep that constructor trivial and note why. Overload sets are the other trap. Both StretchDraw overloads, for Bitmap and for Metafile, must be forwarded. Also, overriding Rectangle or DeviceCaps in a derived class hides any other base overloads of the same name. I need to check that no such overloads exist, and check whether any other canvas wrappers in the project could move to the helper too.

A test should route each Canvas call through ForwardingCanvas to a recording canvas and confirm the arguments and return values arrive unchanged. It should also confirm that ResolutionCanvas reports its own dpi for both LogPixels capabilities while other capabilities come from the target. Rendering a bench card through BenchCanvas before and after the change should give identical bitmaps, which shows the kept Rectangle and shape overrides still take effect.